The Print Setup dialog is the system print dialog, so its accept button says "Print" even though Setup only chooses a printer or file. The button should read "OK". When the user picks an existing PDF file there, the system dialog has already asked about replacing it. The program asks a second time when it prints, and it should not.

Right now runPrinterSetup builds a QPrintDialog with print-to-file enabled and only changes the window title. The accept button keeps the system's "Print" label, which is misleading: Setup only chooses, and the actual printing happens from the dialog that opened it. To relabel the button I can find the dialog's QDialogButtonBox child, take its Ok button and set the text to "OK". I guard both lookups so that a platform without that widget layout keeps working unchanged.

For the double question, on acceptance I tell the device whether the chosen output is a PDF whose file already exists. That means the dialog has already confirmed overwriting it. On cancel, the old state is restored and nothing is noted. Callers then have to pass the device into mayReplaceFiles so it can skip asking about that file. RANDSELECT::PRINTIT now begins a job on the device and passes it along. Other print paths probably need the same treatment, which still needs a look. A test should check that after accepting an existing file the replace prompt is skipped, and that a new file or a cancelled dialog still leads to the prompt.